The timed action tests each build the same scaffolding from scratch: a driven clock, a node, a single-threaded executor, an accepting server, a client, and a way to send a goal and wait for it. Goal sending is written out three slightly different ways. This repetition hides what each test is actually about, and new timing tests would have to copy it again. I want that common setup shared so each test states only its scenario: the action name, any server options, and the steps and checks. The existing behaviour and assertions must stay the same.

Today CancelGoalsBeforeAStampTakesOnlyTheOlderGoals, ActiveGoalIsNeverForgottenAndTheTimeoutCountsFromItsEnd and EndedGoalsKeptAreBoundedWhateverTheGoalRate each open with the same block. It creates a ManualClock, a node with its own name, a SingleThreadedExecutor with the node added, a vector of accepted ServerHandles filled through accepting_server, and a client on the same action name. Sending a goal is a local send lambda in the first test. In the second and third it is inlined as async_send_goal plus spin_until_future_complete plus get. The only real difference between them is the action name, and in the long-goal test, a result_timeout option.

I'll turn ActionTimes into a gtest fixture. It holds the clock, node, executor, accepted list, server and client as members. A start method takes the name and optional rcl_action_server_options_t, adds the node to the executor and creates the server and client. A send method returns the goal handle. I prefer this over a free helper that returns a struct. The fixture ties lifetimes together: members are destroyed in reverse order, so client and server go before the node and the node before the clock. I'll keep clock_ declared first so it exists before the node, as it did in each test. The ManualClock probably has to be in place before the node starts reading time, so the order matters. Options stay a parameter of start rather than the constructor because only one test needs them and the default should cost nothing.

gtest refuses to mix TEST and TEST_F under one suite name. ResultRequestIsAnsweredWhenItArrivedBeforeTheResultExpired is a plain TEST that runs a table of cases, each with its own setup, so it does not fit a single fixture instance. I'll move it to its own suite, ActionResultRequests, and rename the case to read naturally there. That test currently sits after the anonymous namespace closes, and so does the bounded-goals test. I'll move the closing brace to the end of the file so the fixture and every test share that namespace. The node name becomes one shared "timed_goals" instead of one per test. Each test runs in a fresh fixture, so the names never coexist.

Some edge cases need care. The node is built in a default member initializer, so rclcpp must already be initialised when the fixture is constructed. That presumably happens in the test main or a global environment, and I still need to confirm it. In the bounded-goals test the ask lambda now captures this instead of everything by reference, since it only touches members. One behavioural nuance: that loop used ASSERT_EQ on each send. The shared send uses EXPECT_EQ and then calls get, which is what the first test already did. A send that never completes would then block in get instead of aborting the test, so I'll weigh whether send should be stricter.

Nothing outside this file should need changes. accepting_server, result_of, Client, ClientHandle and ServerHandle keep their current shapes. send's return type relies on the ClientHandle::SharedPtr alias.

The tests themselves are the check. Every assertion keeps its value: the one-second stamp difference, one goal canceled and its id, the canceling and executing states, the 1 s timeout and "/long_count" action name, the SUCCEEDED result with {8}, and UNKNOWN for goals[1] against SUCCEEDED for the last goal and the one asked in time. If they all pass unchanged, the refactor preserved behaviour.